Help > Help Topics in the main window is greyed out and does nothing, because no help content exists yet. Users have no in-app manual. Choosing Help Topics, or pressing F1, should open a help window showing the manual in the current interface language, English or Chinese. The manual should cover things like serial port permissions on Linux, and it should name every command of the kt6383 command-line tool.

Today mnuHelpTopic is listed in kUnbuilt, next to Key Assignment and Scan Information, so the shell shows it disabled. The shell tests encode this. HiddenItemsAndTheGroupWriteFlag loops over those three names to check that each is visible and can be triggered. UnbuiltCommandsDisabledAndStandardShortcuts checks that each is present, disabled and has text. Once the manual exists, I remove mnuHelpTopic from kUnbuilt. I give it a handler in frmMain::ConnectMenuHandlers that opens the help window for the main window. I also update the comment there that still names Help topics among the items without a handler. Treating it like any other built command is simpler than giving it special-case enabling.

In this test file, mnuHelpTopic comes out of both unbuilt loops. It moves into the list of built commands that must be enabled, alongside mnuModelInfo and the print items. The behaviour itself belongs in the paper-commands fixture, which drives the real window. That test should pin down several things. F1 opens exactly one help window, and triggering the menu again does not open a second. Switching language changes the page source and the window title. Each page mentions dialout and .fre. Every command listed by kt6383 --help appears as a whole word, so the manual cannot fall out of step with the tool. If --help lists no commands, the test should fail rather than pass with nothing checked.